The host gives plug-ins no way to spread work across threads, so large crowd simulations run on a single core. Plug-ins need a host service that runs parallel work on the machine's threads. Users need to be able to choose the thread count, and the results must be identical for every count.

Right now the Host constructor fills in the api_ tables for system, draw, bitmaps, plugins and the rest, and then makes itself current. It offers no job service, so a plug-in that wants to run a parallel loop has nothing to call. I am wiring a job table into api_.jobs next to the other tables. The Host keeps a thread count, which defaults to machine_threads(). set_threads clamps that count to at least 1 and drops the current pool. The pool itself is built lazily in jobs(), and it is rebuilt whenever its thread count no longer matches the setting. That way a host that never runs jobs never starts any threads, and the run plan can set the count from --threads before the plug-in starts.

I am not building the pool in the constructor. An eager pool would spin up threads in every Host, including hosts in tests and benchmarks that only want one thread, and those would then have to tear it down. A test should pin down three things: a thread count of 0 or a negative value becomes 1; changing the count gives a pool of the new size; and a frame evaluated at 1 thread and at 2 threads produces identical results.